This file does not match what the project's formatter produces. In the table of installer return codes, the trailing comments of the single-digit rows line up at one column and the comment of the 3010 row at another, so the table reads ragged. In the manifest-building function one statement runs over the line length, and another breaks in an odd place. Please bring the file to the formatter's output, as the neighbouring sources are being brought, so that a formatting check passes and later edits show only real changes. The generated manifest text must not change.

Today the ReturnCodes array lists each installer status with its winget response and a comment on what it means. The rows for 1 to 9 put their comments at one column. The 3010 row is longer, and its comment sits further right. The formatter aligns trailing comments in a block to the longest row, so it wants the single-digit rows pushed out to match 3010. In WingetManifest, the statement that appends "UpgradeBehavior: install" and the AppsAndFeaturesEntries DisplayName runs past the formatter's line limit. The statement that builds the ProductCode and Installers text breaks before sha256 rather than after it.

Its neighbours probably need the same treatment, which also rewraps long string concatenations, Concat argument lists and initializer loops. I could shorten the 3010 comment, or move the comments above the rows, so that nothing needs aligning. That would change wording and layout for no gain, and the next formatter run could move them again. Taking the formatter's output as it stands is the only result that stays stable, so I reformat and do not edit the text by hand.

Every edit is whitespace or a line break outside string literals. The statuses, the response strings, the order of the table and every concatenated fragment stay exactly as they are. The manifest therefore carries the same InstallerSuccessCodes, the same ExpectedReturnCodes entries, the optional Publisher line only when the publisher is not empty, and the same closing ManifestType and ManifestVersion. The one risk is a wrap that splits or merges a literal. In this file the breaks fall only between the + operands, so that does not arise here.

A test should pin down that WingetManifest returns byte-identical text for a registration with a publisher and one without. It should also check every ReturnCodes entry in order, including 3010 and rebootRequiredToFinish. Apart from that, the check is that the formatter leaves the file unchanged on a second run.